Sending a request and applying the serial line settings only work when handed the window's drop-down lists, so anything that wants to configure or use the port must go through Qt widgets. Tests have to build combo boxes just to set a baud rate. The component's default line values are also written down twice, and the two copies could drift apart. I want the line settings and the outgoing request to be usable as plain values, with one set of defaults. The existing rules must stay: an unselected list leaves its setting alone, and an entry without a number means the default.

Today setComPortParams takes a ComPortLists and reads each combo box through selectedValue, using the lineDefault constants for entries that carry no number. transmitRequest also takes the lists. It applies them, copies the request bytes out of the TxBuffer, opens the port, calls resetForRequest on the MbReceiver, puts the block, and pauses for pauseAfterRequestMs. It returns nullopt if an exception escapes. TApdComPort separately hard-codes 0, 19200, 8, 0, 1 as its initial values, which are the same numbers lineDefault holds in the lists header. So the serial steps depend on widgets and on the receiver type, and the defaults live in two places.

My plan is to add a plain line-settings value, with the lineDefault constants beside it in a header that both the lists code and the component include, so TApdComPort initialises from lineDefault. The lists side gets one function that turns ComPortLists into that value. Each member stays optional, so a list with no selection still leaves its setting out. Request building splits off into its own step, outgoingRequest, that copies requestBytes(txbuf). transmitRequest then takes the settings, the ready request and a callback that resets whatever receives the answer. I'd rather pass a callback than the MbReceiver, because the reset must still happen after opening and right before PutBlock, and the callback keeps the serial code ignorant of the receiver. I considered keeping a lists-taking overload as a convenience wrapper, but two paths invite drift. The two callers, TForm4::transmit and the test's WindowLists::transmit, can each convert their lists themselves.

One subtlety is the old comment: a refresh tick that runs while the port-selection dialog waits may rebuild txbuf. With the request produced by outgoingRequest as an argument, the copy happens before transmitRequest opens the port, so the bytes sent are still the ones that existed when the send was started. The exception handling and the pause should stay inside transmitRequest, so failures still end silently with nullopt.

In this test file, the test code needs the lists header. WindowLists::transmit changes to pass the converted settings, the outgoing request and a lambda calling resetForRequest(rx). Every setComPortParams call goes through the conversion. The assertions should keep pinning the behaviour. Selecting "115200", "7", "Space", "2" on port 12 must set those properties. Clearing every list must leave them at 12, 115200 and 7. A port entry "COMx" and a baud entry "fast" must fall back to 0 and 19200. Settings applied before opening and while open must still reach the pty.